The switch keys (select, stop and start) only work while the settings window object exists. They are read straight from its widgets, so the keyboard handling depends on a UI form rather than on the options the program actually runs with. The keys should come from the same options that are in force for the session, the way speech options already do. Then the switches behave consistently and work even when no settings window exists.

Right now the key forwarder's SwitchKey returns false at once when FSettings is null. Otherwise it compares the pressed key with FSettings->SelectKey(), StopKey() and StartKey() through TFSettings::IsKey. So the behaviour of the main switch input depends on a window being alive and on whatever its controls currently show. The settings window is moving to an options model: SpeechOptions now just returns OptionsInForce().Speech(), and edits go through Edit on TOptionsModel. I want the key handling to read OptionsInForce().Keys() the same way. I compare each key with IsSwitchKey(k, SwitchKeyOfName(...)) for SelectKey, StopKey and StartKey.

With that, the null check on FSettings goes away. The modifier check stays: any Ctrl, Alt or Meta still means the key is not a switch. The rest stays as it is. Select ignores auto-repeat and fires only when the engine is selectable. Stop is consumed while running. Start needs a non-repeat press that does not type into the focused widget. The options reader clears a key name that is not in SwitchKeyNames(), so an empty or unknown name probably has to match no key at all. SwitchKeyOfName and IsSwitchKey need a look to confirm that. A test should check that keys from the options trigger select, stop and start with no settings window created, that an empty key name never matches, and that modified or auto-repeated presses keep their current handling.